Stored application information sometimes leaves a memory range's address or size out. AppInfoUpdated then takes the range with 0 for the missing value and says nothing, so nobody learns that a range was recorded incomplete. Such a message should still be accepted, not refused, but the plugin should say it. The note should name the first place that lacks the member and how many more places lack it. This should hold for the stand-alone JSON input, for messages through the router, and for the initialisation file, so incomplete ranges are visible wherever they come from.

kRequiredMembers lists, per message, the member paths that must be present: one path for the router form and one for stand-alone JSON. json_required_missing walks the entries for a message and returns the first refusal from required_member_missing. The router's missingMember does the same. For AppInfoUpdated only "app_info" itself is checked. A mem_range_info item without addr or size passes unremarked and ends up as 0. I can't make those members plainly required, because stored application information legitimately omits them. What I need is a third kind of entry: "may be left out, but say so".

So each RequiredMember gets a taken flag. It should probably default to false, so the existing aggregate rows stay as they are. I'll add the two AppInfoUpdated rows for app_info.as_info[].mem_range_info[].addr and .size with it set. The refusal walks in both places skip taken rows. A new walk, json_members_left_out, visits only the taken rows. It asks required_member_missing for the first missing place and a count of the others, which needs the extra prefix and counter parameters. Each hit becomes one text from members_left_out_text: the source, the place, "taken with 0 for it", plus the count of other places when there are any. Sharing that formatter keeps the wording identical across the JSON path, the router's LeftOut override and the initialisation-file loader.

The note must come only after the message is accepted. The direct path says it after updateAppInfo succeeds, and the router path only when have_plugin_info is set. Otherwise a refused message would also be reported as taken. Tests should pin down several things. One range lacking addr gives one text with no count. Three ranges lacking size give the first place and "2 more". Complete ranges and an empty as_info say nothing. A missing app_info is still refused and is not reported as left out.